Grid convergence can only be had in a position's own standard zone today: Gauss-Krüger from the zone its longitude falls in, UTM/UPS from its standard UTM zone or UPS. Maps near a zone's edge are often printed in the neighbouring zone's grid, so the north they show differs from the one we compute. Callers need to name the zone, Gauss-Krüger 4 to 32 or UTM 1 to 60 with 0 for UPS, and get that grid's north. A zone outside those ranges, or a position too far from the chosen zone, should raise GridError.

At present GkConvergence takes the zone from Sk42::GkZone on the longitude. It checks that latitude lies within 90 degrees and then runs a TransverseMercator on the Krassowsky ellipsoid with scale 1. UtmConvergence checks for a real position, then calls GeographicLib::UTMUPS::Forward, which picks the standard zone and hemisphere itself. It rewraps any exception as GridError. Neither function accepts a caller-chosen zone, so a sheet carrying the neighbouring grid cannot be matched.

I want overloads that take the zone, with the one-argument forms forwarding to them. For Gauss-Krüger the old function becomes GkConvergence(sk42, Sk42::GkZone(longitude)). The new one rejects zones below 4 or above 32 with a message naming the zone. Once the zone is given, GkZone no longer screens the longitude, so I need my own isfinite check to keep NaN and infinity out. For UTM I could recompute the central meridian myself, but UTMUPS::Forward already accepts a setZone argument. I will put the shared body in an anonymous-namespace helper that passes STANDARD for the old call and the zone for the new one, after rejecting zones below 0 or above 60. GeographicLib probably refuses points too far outside a forced zone, and its error arrives as GridError through the existing catch. Whether the Gauss-Krüger path also refuses distant points, as the header comment promises, still needs a look at the projection step.

The header comment and declarations change alongside. Tests should pin down several things. Passing a point's own standard zone must match the one-argument result. A point just across a zone boundary must give a clearly different convergence in the neighbouring zone. Zones 3, 33, -1 and 61 must throw. A non-finite longitude must throw for Gauss-Krüger. Zone 0 near a pole must work, and a point far from a forced UTM zone must throw.